The editor has no way to work with program favourite groups. A user cannot set or clear a program's flags, such as its favourite groups, from the Edit menu or the list's context menu. The tree also gives no way to see which programs belong to a favourite group. I want a Flags submenu in both the Edit menu and the context menu. I also want a Favourites branch in the tree that lists the programs of each group and stays current as programs change. Favourite lists are a main thing people curate on a receiver, so the editor needs to handle them.

Right now the main frame links the tree and the list through two signals. RecordsRequested fills the list, and TreeRecordsChanged rebuilds the tree. The Edit menu and the list's context menu are both filled by CEditActions. keyPressEvent lets only the edit actions explain an unhandled key. Nothing in the frame knows about flags or favourite groups. The tree, list and action classes get the new capability in their own files. The frame's job is to wire it together.

I am putting the flag commands in their own class, CFlagActions, built from the frame and the list view. The other option is to extend CEditActions, which already owns the context menu. That class already carries a lot, and the header comment already gives each command area its own class. CFlagActions exposes a single menu, and I add it twice. In the Edit menu it sits after the edit actions, each side marked off by a separator. In the context menu it goes after a separator. The frame destroys it next to m_pEditActions, before m_pRefs and before the panes it refers to. Its key explanations also have to run: keyPressEvent now builds the QKeySequence once and asks the edit actions first, then the flags. Because the two checks are joined with ||, the flag actions are never asked about a key the edit actions have already explained.

For the favourites view, I connect the tree's FavouritesRequested signal to the list's ShowFavourites(uint32_t). ShowFavourites takes a group number, with 0 meaning any group. Counts and membership in the tree have to follow program edits. TreeRecordsChanged is never emitted when only programs change, so reusing it would miss those edits. That is why the list gets a separate ProgramsChanged signal, wired to RefreshFavourites on the tree. The tree's top-level lookups stop depending on item position because Favourites now sits between "All Prog" and "Sat".

A test should check the following. The Flags submenu appears in both the Edit menu and the context menu. Selecting the Favourites node lists the programs of that group. Changing a program's flag updates the tree's favourite groups without a full tree rebuild. A key that CFlagActions explains is accepted by the frame. Destroying the frame with both action objects alive does not crash.